The main window's own window menu, the one that offers About, can only be reached with the mouse. Pressing Alt+Space on the focused main window should pop that menu up, just as the window system's menu does, so keyboard users can reach it.

The existing tests check that the window menu offers About, but only by triggering the About action directly. Nothing covers how the menu is reached from the keyboard. So I want a test that presses Alt+Space on the dialog and checks that the popup which appears is our menu, identified by the object name "windowMenu", not some other popup. The dialog keeps this menu in m_pWindowMenu. I still need to confirm that the menu carries that object name and that the dialog answers Alt+Space.

The test first activates the dialog and waits until it is the active window, because a key click sent to an inactive window is unreliable. The menu probably opens in a blocking way with its own event loop. I therefore queue a zero-delay single shot before the key click, and it runs inside that loop. There it reads QApplication::activePopupWidget(), records whether the popup is the expected menu, and closes the menu so that control returns to the test. If no menu opens, the flag stays false and the check fails.